Drum parts (MIDI channel 10) come out of the typesetter like pitched voices. Each stroke is placed by pitch under whatever clef the voice carries. Clef changes inside the voice switch clefs on the page. A key signature in the voice gives the drums sharps and flats and re-states accidentals. Drummers expect a percussion staff: every stroke at its drum's place, one fixed clef, no key and no accidentals, and cymbals with their own heads. Please make drum staves print that way, while pitched staves stay as they are.

Today the clef and key handling treat every staff alike. StelleSchluessel copies the entry's clef (0 when the value is 7 or more) and its octave shift into the slot. StelleTonart takes the entry's key signature, derives the altered letters from it and applies them to all staves of the instrument. In BehandleEintrag, clef and key entries also append clef lists or key text at bar ends. For a drum staff all of this is wrong. The slot now knows it is a drum staff through `schlagzeug`, and elsewhere the signature and the note heads handle the percussion clef and the cross or plus heads. This file only has to stop overriding that state.

I add two guards. The first is a break out of the switch in BehandleEintrag for TYP_SCHLUESSEL and TYP_VORZEICHEN on drum slots, so no clef or key text gets appended mid-movement. The second sits in the setters themselves, so any other caller of StelleSchluessel or StelleTonart also leaves a drum staff alone. StelleTonart is more than a setter, though: it presumably also sets up the initial key. So rather than returning early there, I force the key to zero for a drum slot. That way the tonart state and its versetzungen still get written consistently, as no sharps or flats, for every staff of the instrument. Braced staves are either all drums or none, so zeroing across the instrument does no harm to a pitched neighbour.

A test should feed a drum part with hands, feet and hand percussion, including chords, beams and a whole note, through the TeX chain. It should check that the output compiles cleanly and matches the stored expected movement. Ideally it also checks that a clef or key entry in a drum voice produces no clef or key change on the page.